The tray icon test and the private session bus helper each carry their own copy of the same helper-process plumbing. That covers making a child die with the test process, stopping a child with terminate and then kill, and waiting for the first line a child prints. The copies already differ: the bus helper's first-line wait keeps polling until its deadline even if dbus-daemon has exited, while the X server one stops early. I want one shared version in the testing library that both use, so future helper-based tests behave the same and fixes land in one place.

Today the tray icon test defines free functions EndWithThisProcess and Stop in an anonymous namespace, and PrivateSessionBus has static copies of both. Both copies use prctl with PR_SET_PDEATHSIG and SIGTERM in a child process modifier, and both stop a child with terminate, a 5000 ms wait, then kill and another 5000 ms wait. Each file also reads a child's first output line with its own loop. That loop polls waitForReadyRead in 200 ms steps against a QDeadlineTimer, then reads and trims a line. The XServer loop also quits once Xvfb is no longer running. The dbus-daemon loop lacks that check, so a daemon that dies at startup costs the full 10000 ms before "dbus-daemon gave no address".

I am moving these into a shared HelperProcess header in marelkon/testing. It provides EndWithThisProcess, StopProcess and ReadFirstLine(process, timeoutMs). PrivateSessionBus is already a shared header, so making its private statics public is the other option. It would tie unrelated tests to the bus class, though, so a small standalone header is cleaner. I rename Stop to StopProcess because a bare Stop pulled in with a using-declaration is too generic. Both files then drop csignal, sys/prctl.h and, in the test, QDeadlineTimer. PrivateSessionBus still includes QDeadlineTimer, probably for other waits; I should check that before dropping it there.

ReadFirstLine should keep the running-state check, so a child that exits early returns at once. It should still read whatever complete line the child printed before exiting. It returns an empty string on timeout, and callers keep their own error messages. A test of the header can pin this down. A child that prints one line and then sleeps yields that trimmed line. A child that exits silently yields an empty string well before the timeout. StopProcess on a process that was never started returns without blocking.